The backlight control holds back brightness requests while an earlier one for the same device is still outstanding, keeping only the newest waiting value. That bookkeeping is more than the job needs. Every requested value should go to logind as its own asynchronous call, with no per-device pending state.

Today LogindBacklight lets one Session.SetBrightness request per device be outstanding at a time. A value that arrives meanwhile replaces the one waiting, so a slow firmware backlight follows held keys without building a queue. That needs per-device state for "in flight" and "waiting", plus reply handling that sends the waiting value when the call finishes. Those are the paths where a value could probably be dropped or stalled. I want to remove that machinery and issue one asynchronous call per value. I am relying on calls on the same bus connection probably being processed in the order sent, so the last value requested should be the one that sticks. The cost is that a slow device may receive a burst of intermediate values.

Some behaviour stays as it is. Values are still clamped to the range read from sysfs under sysfsRoot. A device that has gone from sysfs is still left alone. Refusals are still written to standard error once per kind of error. The class comment has to change to describe the new behaviour. The implementation also needs to lose its pending-value fields and the logic that sends the waiting value when a reply comes back. A test should pin down three things: several quick set calls each produce their own SetBrightness call, in order, with clamped values; a missing device produces no call; and repeated identical errors are reported only once.